Namespace-prefix lookup on the XML document returns a bool and fills a string passed by reference, and it sets that string only on success. Callers have to declare a scratch string and remember the rule. Lookups should return the prefix or nothing, so callers cannot read an unset value.

Right now Document::FindPrefix takes a std::string& out-parameter and returns whether a prefix was found. Internally it already gets a std::optional<std::string> from BoundPrefix, then unpacks it with std::move, so the out-parameter only adds ceremony. Node::GetAttribute has the same shape. Callers such as IsNil and TypeAttributeClass share one scratch string across several lookups, and that is easy to misread. Returning std::optional<std::string> directly makes FindPrefix a one-line forward to BoundPrefix. The header then needs <optional>, and the implementation no longer needs <utility>.

One edge case matters. An empty prefix means a default declaration, and it must stay distinct from "not bound". The optional handles that: an engaged empty string is still a hit. In WriteAttribute, the rule that an attribute needs a non-empty prefix has to survive as !prefix || prefix->empty(). In WriteTypeAttribute, the freshly made prefix gets assigned into the optional before it is dereferenced. Tests should pin down three cases: a default-namespace binding returns "", an unbound URI returns nothing, and a nearer redeclaration of the same prefix hides the outer binding.